The main window has no way to save the measured rows as a plain CSV file. Users must go through the spreadsheet export or the printed report just to get readings into another tool. They also have no summary statistics over the table, and no hint about angles when hovering over the grid. I want three things. First, an "export rows as CSV" menu command that lets the user pick ticked rows or all data rows, then a file. Second, a non-modal Statistics window that stays open and follows new readings. Third, the angle advice tooltip on the grid.

Today StartUp builds the grid, the main form, the chart, the spreadsheet export and the printed report. wireCommands then binds each menu action to a lambda on those objects. There is no CSV export object, no statistics window and nothing that adds tooltips to the MeasureGridView. The form probably already has or needs Menu_ExportCsv and Menu_Statistics actions for the new commands to bind to, and I still need to check that on the form side.

For the CSV export I'll follow the pattern of PrintedReport and SpreadsheetExport. The application owns a CsvExport in a unique_ptr, built from table_, document_, prompter_ and fileDialogs_. The scope dialog goes in as a callback that calls CsvExportForm::choose with the preselected RowScope and mainForm_ as parent. That keeps CsvExport free of widgets and testable without a real dialog. CsvExport itself preselects ticked rows when any row is ticked. It reports an empty table or an empty ticked scope through the prompter, suggests a path next to the data file, and remembers the last path.

The menu command needs one guard. The file commands are switched off while an operation runs, but a shortcut can still fire the action. So the lambda checks that Menu_File's menuAction is enabled before it calls ExportCsv. I'd rather check that state at the one place it matters than add another flag. The command gets no toolbar name, so it passes none like Exit.

Statistics is a single window owned as a raw pointer that is a child of mainForm_, created lazily in ShowStatistics. Repeated clicks then show, raise and activate the same window instead of stacking copies. It takes table_ and tolerance_ so it can follow the table. The header gets a statisticsForm() accessor that returns null until the window is first opened, which the tests need. The AngleAdviceToolTip is created with a new on the grid reference and isn't stored. It probably parents itself to the grid, and I should confirm that so it doesn't leak.

The command tests should pin down these cases. With a row ticked, the scope dialog offers ticked rows first. Choosing all rows writes a header starting with "NO.,SEL,Name," and one line per record, then reports CsvExport::exportedMessage with the record count and path, and leaves the table untouched. For Statistics, running the command yields a visible, non-modal window whose figures grid counts every uploaded 60° reading, and the main window stays usable while it is open.